The explain subcommand cannot be interrupted. Once it starts an import, a stop request from the user or the hosting program is ignored until the whole statement has been read. Explain should stop promptly when asked, the way other runs already do, and report the import as ended by the user.

Today RunExplain wires the trace in as the importer's observer, calls trace.FileLoaded, and then calls importer.DoImport(false, {}, {}, {}) with no progress callback. Nothing in that path looks at context.abort, which RunCli now fills from its caller. RunFiles moves from a bare atomic flag to AbortRequest, and its comment promises that a request ends imports under way, even inside a post script. Explain needs the same behaviour.

I'll do two things. I'll register the importer with an AbortRequest::Running for the length of the import, which probably lets a request reach it even during a post script. I'll also pass a progress callback that sets sender.UserAbort when context.abort is non-null and Requested(). The null check matters because RunCli may get no abort object. Status printing then maps prsUserAbort through kStatusNames, and the exit code becomes kExitRunFailed. A test should request an abort before explain runs and expect a user-abort status line and the failure exit.